When an option gets an out-of-range value (-level, -skill, -start, -fps, -maxdemo), the program exits with status 2, the same as an unknown argument or driver. Scripts cannot tell the two apart. A bad value should exit with status 1 and keep its current message. The -level usage line should agree with the range its error message states.

Today cmdline_parse returns CMDLINE_BAD for every refusal. That covers a value outside its bounds, such as -start "2147483648", "-1" or a twenty-digit number, and it also covers an unknown argument or driver. cmdline_check then maps anything other than CMDLINE_STOP to 2, and parse_command_line calls exit(2) on CMDLINE_BAD. I could add a separate out-flag to mark value errors. A distinct result value is simpler, because every caller already branches on the result. So I add a second kind of refusal and return it from each range check.

The messages stay exactly as they are. The -level usage line reads "1 to 11" while the error says "1 and 5", so I align the usage line with the error. The check's own bound of 11 still needs a look. Unit tests should expect the new result for each bad value, including every -start case. Program tests should expect exit status 1 with the same message shown. Unknown arguments should keep status 2.